When frames need a shared palette, preparing palettes for an animation builds every row as wide as the whole screen. A damaged or hostile MNG can declare a screen up to 2^31 pixels wide around small frames. Preparation then runs for hours or tries to take more memory than exists, all for black pixels that never show. Such files should prepare at once. For ordinary screens the result must not change, and even on huge screens the chosen palette should stay the same as full screen-wide rows would give. Only the error diffusion beyond each frame may be dropped.

Today ReduceJointly works out a row width as the screen width, or at least 1, widened by any frame wider than the screen. It allocates the RGB row and the index row at that width and calls QuantizerBegin with it. Each joint frame is then counted and mapped with rows of that full width. PrepareRow copies the frame's pixels and clears the rest of the buffer to black. So the cost of counting and mapping is screen width times the frames' rows, plus their top padding. A 2^31-wide screen makes that, and the buffers, absurd.

Those black pixels do two things. They add to black's count in the histogram, which can shift where dark colours land in the palette. They also carry the error diffusion across the screen. I want to keep the first and give up the second only when the size is extreme. So I'll add limits, in a RowLimits struct held as JointRowLimits in the shared internal header. One limit is the widest row, 1 << 18. The other caps row width times the total frame rows, at 1 << 30. Tests can move them. A RowWidths helper computes the counted width the old way and sums the joint frames' heights. If the counted width exceeds widestRow, or the product exceeds mostPixels, rows become narrow. Each frame then uses its own width, and the buffers are sized to the widest joint frame. Otherwise everything stays screen-wide as before.

For the palette to stay the same, the quantizer needs two new calls. QuantizerSetRowWidth switches the row width per frame, within what Begin allocated. QuantizerAddBlack adds a count of black pixels straight to the cell for (0,0,0). The cells are uint16_t counters that saturate, so a single clamped addition equals that many single increments. For each frame I add (screen − rowWidth) × (top padding + height) black pixels. That is exactly the black the full rows would have held to the right of the frame. In the wide case rowWidth equals screen and the count is zero, so the call does nothing. The alternative of feeding black through AddRows at the true width is exactly the cost I'm avoiding.

PrepareRow currently clears to row.size(). With a shared buffer sized to the widest frame, it must clear only up to the current rowWidth. So it takes rowWidth as a parameter. The zero fill before the padding rows uses fill_n over rowWidth × 3 bytes as well. During mapping I set the row width before QuantizerRestartMapping, so the restarted error rows match the new width. SetRowWidth ignores widths larger than the buffer or negative ones. It checks (width + 2) × 3 against the error storage, which holds the dummy columns.

Edge cases: a frame wider than the screen still widens the counted width, so screen − rowWidth never goes negative in the wide case. In the narrow case rowWidth is the frame's width, which is at most the counted width. The 64-bit arithmetic keeps rows × width from overflowing at INT32_MAX. Frames placed above or left of the screen still use TopPadding as before.

The test should build a doc with dark pixels and MaxColors small, so black's count really moves the boxes. It prepares the doc twice, once with the limits lifted and once with them forced low, and checks that the global palettes are equal and the narrow result writable. It covers screens at 600000, past widestRow, and at 100000, where mostPixels is forced. A final case at INT32_MAX should finish with a 16-entry palette.